The comments in the About window's header repeat at length what the class and its controls already make clear. They should be tightened into short, plain notes that keep every fact that matters: what the window holds, how it lives, why no other window owns it, and which controls start empty.

The class comment on Form2 lists the window's contents and says it is made once and hidden, then only shown and hidden. It adds that the tester list and picture come on first showing, and it explains why no window owns it. The member comment says Label25, Label26 and Label27 hold placeholders until the keypad window fills them from the version record. It also says Text3, Command1 and Image1 are null until the first showing. All of this is correct but wordy. The same tidying is under way elsewhere: the tester-list helper is being folded into buildForShowing, and comments in the keypad window and main are being cut down.

I keep each fact but say it in fewer words. The keypad window fills Label25..Label27 from the version record. Text3, Command1 and Image1 are null until the first showing. The window is owned by no other window, so the keypad window can come in front of it. The note that the tester list is made lazily moves to the setVisible side in the source, so the header need not repeat it. This is comment-only, and nothing about behaviour should change.